The function keys for switching relays (F1–F8 modes, F12 start/stop) only work when a particular widget has focus. They should work from anywhere in the main window for the whole session, from start-up to shutdown. The program grid should also be wired to the window: its Add, Edit and Delete commands need to take the "New" group's time and pattern and have the right icons.

At present FormCreate gives the grid its program and nothing else, so the grid has no way to reach the window for the "New" values, the keyboard-off handling around its edit dialog, or its image lists. The keyboard behaviour sits in TMainForm members such as KeyboardMode, KeyboardOff, bStartClick, bStopClick and ApplyToRelays, but nothing outside a focused widget sends function keys to them. I am having TMainForm implement the KeyboardHost and ProgramGridHost interfaces. That way a KeyboardControl and the grid depend on a narrow interface rather than on the whole form. I install the control as an application-wide event filter so the keys are seen from any focused widget. Overriding keyPressEvent on the form would miss keys that child widgets consume.

Ordering matters. The filter is installed last in FormCreate, after ConnectPort and Timer1->start(), so no key can reach the relays before the port is connected. In FormDestroy I reset keyboard_ right after closing_ is set and before the timer stops and the settings are saved, so no key acts during shutdown. Destroying a QObject event filter removes it from qApp by itself, so I probably need no explicit removeEventFilter, though that is worth checking. A test should pin down that the function keys do nothing after FormDestroy begins and that they reach ApplyToRelays while focus is in the grid.